The generated-code dialog test file pulls in a long list of platform, support and Qt headers one by one, repeating setup that other window tests also need. Its includes should be consolidated so the test is easier to maintain and stays consistent with the other window tests.

Right now this test includes platform/Documents.h, platform/FileDialogs.h, platform/MessageBoxes.h, support/Controls.h, support/ModalScript.h and support/TestEnvironment.h, plus Qt headers such as QtTest, QMessageBox, QFileDialog, QClipboard, QPlainTextEdit and QSettings. Other window tests probably need much the same set, so each file repeats it. I want one shared support header, support/WindowTest.h, that brings in that common set. That keeps every window test consistent, and a later change to the shared setup lands in one place rather than in each file.

The new header has to re-export everything this file still uses, including the Qt test macros and the modal-scripting helpers. Otherwise the build breaks or picks up headers only by accident. I'm keeping the project-specific includes for the dialog, code output, project file commands and ProjectFile, plus sys/stat.h and unistd.h. No test behavior changes, so the check is simply that this test and the other window tests still compile and pass unchanged.